Reading coefficients from a path that names a device such as /dev/zero, or a named pipe, can go on forever or hang: a device can feed one endless line, and a pipe can block on open. Such paths should be refused with an error instead.

Right now CoefficientFile::read opens whatever path it is given with QFile in read-only mode and reads lines from it. It fails only when the open fails. A character device like /dev/zero opens fine and never ends. A named pipe with no writer blocks inside the open call itself, so checking anything after opening comes too late. My fix is to look at the path with QFileInfo before opening it. If the path exists but is not a regular file, I return false with the error "not a regular file" and leave texts untouched.

A path that does not exist still goes on to the open, so its existing error path stays as it is. Directories get refused by the same check. The header comment has to say that a non-regular file also returns false. For the test, I want reading /dev/zero to return false rather than spin.